Saving a file through replace_file has rough edges. Any directory that happens to sit at the fixed temporary name next to the target makes the save fail. Saving probably also turns a symlinked settings file into a plain file beside the link and drops the file's permission bits. Saves should write through symlinks and chains of symlinks, and a dangling link should get its target created. Saves should keep the existing mode, and a new file should get 0644 less the umask. A failed write, such as a full disk, must leave the old file whole and no temporary behind. A missing folder must fail cleanly without creating anything.

Today replace_file writes the new text to a temporary file and moves it over the target. The temporary's name is derived from the target with a fixed ".tmp" suffix. The settings test relies on exactly that: it puts a directory at "flash_save.json.tmp" to force a save to fail. So anything that occupies that one name blocks every later save. A stray directory, or a leftover from an earlier run that did not clean up, is enough. Renaming onto the given path probably also replaces a symlink with a regular file, and the new file probably starts with default permissions, so a deliberately restricted mode is lost.

I want to fix these at the source instead of working around them. First I resolve the path through any symlinks, including chains, to the file the user actually means. If the final link dangles, its target path is where the file gets created. The temporary goes in that file's directory, so the rename stays within one filesystem. Because the link itself is never touched, it survives. Next, the temporary gets a unique name, created exclusively. A directory named "settings.json.tmp" or even "settings.json.XXXXXX" then cannot get in the way, and those directories must be left exactly as they were.

For permissions, I read the existing file's mode and apply it to the temporary before the rename. That has to include odd modes such as read-only for owner and group, or owner-all plus others-read. When there is no existing file, I create with 0644 and let the umask trim it, so a umask of 027 yields owner read/write plus group read. An alternative is copying the whole of stat, owner included, but owner changes need privileges. The mode bits are what users notice.

The error path matters most. If any write fails part-way, the temporary has to be removed and the original left untouched, with a false result. Short writes and errors from the final flush or close count as failures too, not just a failed open. A folder that does not exist must fail without my code creating it, and I must not create parent directories on the way.

Because the settings test can no longer block a save with a ".tmp" directory, it needs another way to fail. Lowering RLIMIT_FSIZE to 8 bytes makes the write stop part-way, the way a full disk does. SIGXFSZ has to be ignored so the process gets an error return instead of being killed. Both the limit and the signal handler are restored right after the save, before any assertions. I use the same trick in the file tests.

The tests should pin down several things. The link stays a link, and the real folder holds only the target file, with no temporary. A chain of two links reaches the same file. A dangling link gets its target created with the new content. Each tested mode survives a replace, and the fresh-file mode under umask 027 is owner read/write plus group read. Two saves succeed next to the obstacle directories, and the folder listing is exactly the file plus those two. A size-limited write returns false, keeps "old and whole", and leaves only the original name in the folder. Sorting the listing keeps those comparisons stable.